The game shell's teardown is spread out and doesn't match how the game actually shuts down. deleteAllSingletons claims to run in the reverse order of startUp, but it also has to tidy up GUI singletons that get recreated by look-ups after the manager is gone. The play-test helper keeps its own copy of that ordering. Tests only see a partial trace through a callback that exists just for them. I want one shut-down order, written once and shared by the front end and the tests. I also want a single test that checks every make, save, screen deletion and singleton deletion, in order, with each singleton deleted exactly once.

Today startUp makes the GUI's singletons, then runs GameServices::startUp, then reads the options to build the manager, then makes the gameplay's singletons. deleteAllSingletons goes the other way. It deletes the gameplay part, then the manager with the GUI's own singletons, then the services. Last, it mops up any GUI singleton that a look-up brought back after the manager went. That last step is a symptom. The services probably still reach into the GUI while they shut down, so "reverse of startUp" is not a real order. DeletePlaySingletons in the play-test header repeats the same four calls by hand. The shell reports progress through a public std::function trace and a step(what) that is handed strings like "delete mainmenu". deleteAllSingletons takes an optional callback that fires "delete manager". All of this plumbing exists only for tests, and it sees only a handful of steps.

My plan is to put the order in one place, GameServices::shutDown. It takes the gameplay part as a callable so that UnitConverter is deleted in its proper slot among the services. The order is profiles, options, cheats, medal times, level progress, the gameplay's own, music, intro loop, sound effects, and last the manager, which takes the GUI's singletons with it. deleteAllSingletons and DeletePlaySingletons both become thin calls into it. For startUp, the options are the only service the manager needs, because they give the window size. So the options are created first, then the manager, then the rest of GameServices::startUp. The header comments need to describe that new order.

Instead of the trace member and the callback parameter, step takes a verb and a name and notes them through qfNoteLifetime from foundation/singletons.h. The singletons presumably record their own makes and deletes there, so saves and screen deletions land in the same stream. The test turns recording on and runs startUp, save, deleteScreens and deleteSingletons. It then compares the full sequence: every "make", the four saves, the screens in kScreenOrder, and each deletion once, including the manager's parts. The fixture's own singletons have to be cleared before recording starts. Other callers of the old trace member or the callback argument still need a look.